The Settings, batch UDDF conversion and UDDF verification menu commands do nothing when chosen. Choosing them should open the settings dialog, start a batch conversion, or start a verification run. Until then users cannot reach these features from the menus.

In MainWindow::createActions, the extract-controller-logging and help actions are wired to their slots with connect on QAction::triggered. The settings, batch UDDF and verify UDDF actions are not wired at all, so triggering them has no effect. The header now declares the target slots: settings, to be implemented in mainwindow_settings.cpp, and batchProcessUddf and verifyUddf, in mainwindow_batch.cpp. I am going to connect m_settingsAct, m_batchUddfAct and m_verifyUddfAct the same way, placed next to the help action, and leave the rest of the function as it is. One thing still needs a look: whether those three action members are actually created before this function runs. A null sender would make connect fail and emit a warning at runtime.

I will not connect the abort slots here. batchProcessUddfAbort and verifyUddfAbort probably belong to a progress dialog's cancel button. askYesYesToAllNoNoToAllQuestion probably belongs to the log worker's signal, connected where that worker is set up. A test should trigger each of the three actions and check that the matching slot runs.